The GStreamer media player passes any address it is given straight to GStreamer, so file, udp, fd or malformed addresses reach the pipeline. Only http and https streams with a host should play. Anything else should fail cleanly with an error saying why, without echoing the address. Separately, HLS/DASH streams can crash the whole process when the server stops or freezes mid-stream on GStreamer 1.22. Playback must survive that.

Right now `startPipeline` takes a raw string and hands it to playbin or playbin3. `pipelineElementFor` re-parses that string and falls back to "playbin" when it does not parse. So nothing stops another scheme, an address with no host, or text that is no URL at all from reaching GStreamer. I'll validate once in `replaceCurrentItem`, probably through the net layer's HTTP URL check. A refused item goes through `fail` like any other item that cannot play, with a reason and one console line ("GStreamerMediaPlayer: refused a stream address: not http or https"), and neither names the address. Then `startPipeline` and `pipelineElementFor` take an already parsed `foundation::Url`, so the header's declaration changes and the parse fallback goes away.

For the crash, the adaptivedemux2 demuxers in 1.22 abort in a libsoup callback after failed transfers. Patching around it per pipeline isn't possible, so right after `gst_init_check` succeeds I'll rank each newer demuxer just below its older counterpart, once per process, and only when both exist and the older one has a rank above none. Tests should check that each refused class (file scheme, no host, junk text) fails with the right message and leaks no address, and that http and https still start.